The upload dialog still uses placeholder names for itself, its widgets, its two timers and its slots (Form5, Label1, ProgressBar1, Button1, Timer2, Timer3, FormActivate, Timer2Timer and so on), and it sits outside the app namespace. These names say nothing about what each part does, and they are out of step with the other dialogs now being tidied. It also looks up its CJK status font when it is built, which start-up pays for, and it lays out the status line again on every 50 ms tick even when the text has not changed. Names should describe each part's role, and that wasted work should go.

Today the constructor names the dialog "Form5" and its parts "Label1", "ProgressBar1", "Button1", "Timer2" and "Timer3". The slots are FormActivate, Timer2Timer, Timer3Timer and Button1Click. None of this says that one timer starts the upload's thread once while the other polls its progress, or that the button only acknowledges the end. I am renaming the members to statusLine_, slotCount_, okButton_, startTimer_ and pollTimer_, and the slots to StartUpload, PollUpload and Acknowledge. FormActivate becomes a private PrepareUpload, because only showEvent calls it. The object-name strings will come from the shared object-names header, as the test and account dialogs are doing, so these names live in one place. The class moves into namespace app, and the header's forward declaration of UploadSource moves inside that namespace too.

The font is the part that costs something. The constructor builds a QFont with the families 新細明體, PMingLiU and WenQuanYi Zen Hei and sets it on the label. On a machine that lacks those families, Qt runs a fallback search, and this happens whenever the dialog is constructed, probably at window start-up. I will put the font in a function-local static that is built on first use. I will apply it from showEvent the first time only, guarded by a flag, and then call adjustSize and LayOutStatus so the label and progress bar are sized with the real font. I could build the whole dialog lazily instead, but that would move the lookup into every caller, and the static keeps it to a single lookup for the process. One edge case: showEvent runs on every show, but the flag means the font is set once. PrepareUpload still runs on every show, so each showing gets a fresh handshake and both timers restart.

The second cost is ShowStatus. PollUpload calls it on every tick, and each call does setText, adjustSize and a full LayOutStatus, which also calls setFixedSize on the dialog. That runs even while the upload just waits on the panel and the line does not change. I will compare the new line with the label's current text and only set and lay it out again when the two differ. The progress bar value must still be set on every call, because the count can change while the text stays the same. Order matters on the first show: the font and layout are applied before PrepareUpload calls ShowStatus. So even if the Connecting line matches the initial label text and is skipped, the label has already been sized.

ShowModal currently sets ApplicationModal and then calls show, raise and activateWindow by hand. I will hand that to the shared ShowModal helper in the dialog-frame header with Placement::AsItIs, so the dialog is not moved. I still need to confirm that the helper does the same modality, raise and activate steps. The stop question's title "訊息" will come from the shared message texts, so it matches the other questions.

Outside this class, anything that refers to the unqualified UploadDialog has to say app::UploadDialog, or sit inside the namespace. Tests, style sheets or lookups that find widgets by "Form5", "Label1", "Timer3" and the like need the new names. Widget geometry, texts and the layout rule for a multi-line status are unchanged.

A test should find each widget by its new object name. It should show the dialog, hide it and show it again, and check that the label keeps the status font and that both timers are running again after the second show. It should also feed repeated reports with the same status but rising slot counts, and check that the progress bar follows the count while the dialog's size does not change. Finally, a multi-line status should still move the progress bar below the label and make the dialog taller.